Every command pays to load libcurl and the many shared libraries it pulls in, even though most commands never make an HTTP request. Loading that library costs more than many commands spend on their own work, so startup is slower for everyone just so the rare command that downloads something has curl at hand. The HTTP client should behave exactly as it does now when a request is made, but a run that makes no request should not load libcurl at all. If libcurl cannot be loaded, the request should fail with an error rather than crash the program.

The HTTP client currently calls libcurl directly: curl_easy_init, curl_multi_init, curl_easy_setopt and the rest, and CurlReady runs curl_global_init once through a function-local static. Because these are ordinary linked calls, the dynamic loader has to map libcurl and its dependency tree before main runs. That means every command pays the cost, whether or not it ever reaches the request path. The fix is to bring libcurl in only when the first request needs it.

CurlReady is already the single gate that every request passes through before curl is touched, and it already runs once under a thread-safe static, so that is where loading belongs. I will dlopen "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL. I use the versioned soname because the bare libcurl.so link usually exists only where development packages are installed. I then resolve each function the file uses with dlsym into a small struct of function pointers, and the static becomes Open() && global_init(...) == CURLE_OK. I keep including curl/curl.h: it still supplies the types and constants, and declaring each pointer as decltype(&::curl_easy_setopt) and so on means the compiler checks every pointer's type against the real declarations instead of against signatures I retype by hand. The handle is never closed, so the library stays loaded for the rest of the run just as a linked library would. If dlopen or any single symbol lookup fails, CurlReady returns false for good, and the request should fail the same way it does today when global init fails. I still need to confirm that the caller turns that false into an error message.

Replacing a static curl_x with curl.x everywhere in the file is mechanical, but each pointer must be non-null at every call. The deleters and the Attachment destructor only run on handles that came from curl.multi_init or curl.easy_init. TransferError and the getinfo calls only run after a transfer has started. So all of them come after a successful CurlReady, provided Request checks CurlReady before creating handles. I will verify that ordering and note the rule in a comment. easy_setopt and easy_getinfo are variadic, and calling them through pointers skips curl's compile-time type-check macros for setopt. The existing explicit casts to long and curl_off_t keep the argument types right, and any new option has to keep doing the same.

Outside this file, the build has to stop linking libcurl while still finding its headers. On older glibc it may need to link libdl for dlopen and dlsym. I also need to make sure nothing else in the program calls curl_* directly. Otherwise libcurl would still be linked, or the link would fail once it is dropped from the target.

The edge cases follow from the same design. A system without libcurl.so.4 now reaches the request and gets an error, where before the program would not start at all. A libcurl too old to export curl_multi_poll fails the lookup and is handled the same way. A partial Open leaves the struct half-filled, but because ready stays false nothing is ever called through it.

For tests, a request against a local HTTP server should still return the same status, headers, body, redirects and errors as before. A command that makes no request should be checked so that libcurl does not appear among the loaded objects, for example in /proc/self/maps after the command's work is done. Where it can be arranged, the case of a library that cannot be loaded should produce a clean error from Request and no crash.